Enemy tracers never reach the velocity pass, so motion blur treats them as standing still while the player's shot streaks properly. Both weapons' shots should write motion the same way, so that tracers look alike whoever fires them.

The warm-up test in the frame pass listener tests renders a world where every mesh passes through every pass, with two shots and three particles added on top. Today its velocity expectation is 1 + 1 + 3: the ground, the player's shot and the particles. So the enemy's shot is drawn in the colour pass, since that count already includes both shots, but it is skipped when velocities are written. The likely cause is that the velocity drawing is hooked up only for the player's weapon. That leaves enemy tracers without motion vectors, so they probably smear wrongly or not at all.

Rather than giving enemy shots their own special case, I want both weapons to go through the same velocity drawing. The test's velocity count becomes 1 + 2 + 3, with the message updated to name both weapons' tracers. The shadow count of 17, the colour-plus-particles total and the single sky and composite draws keep their expectations. Those checks pin down that only the velocity pass changes.